A model keeps only its first 20 comparison data sets when it is saved, but nothing tells the user this. Today a 21st or later set, whether typed in, imported from a file or copied from a stored model run, is added and shown as if it will be kept, then is silently dropped on save. The user should be warned, as soon as such a set is added, that it is shown but will not be saved. A save that leaves sets out should name them, so no data is lost unnoticed.

Each command that adds a comparison set pushes it onto Model.ImportedOutputList and calls ImportedSetsChanged, with no check against the save limit. Import1Click, TimevsConcentration1Click and Create1Click do this. In ImportfromModel1Click the copied set is pushed inside a branch, and control then falls through to the single ImportedSetsChanged at the end. Edit1Click only changes a set that is already there, so it does not need the warning.

I will add one small helper in this file. It takes the whole list, asks SetNotSavedMessage for the text, and shows a Warning message with an Ok button under kComparisonSetsCaption, but only when the text is not empty. That keeps the wording and the limit of 20 with the code that decides what a save keeps, so the two cannot drift apart. Each adding command calls the helper after ImportedSetsChanged, so the new set is already shown when the user reads that it will not be saved. In ImportfromModel1Click I refresh, warn and return inside the branch that adds the set. The other path still reaches the final ImportedSetsChanged and gets no warning. At 20 sets or fewer nothing appears.

The save side also has to list the sets it leaves out, and that code still needs a look. The tests should cover a 21st typed set and a 22nd imported set, each giving the exact message. A save should then name both sets and store only the first 20. A list cut back to 20 should save with no message. The existing save test now has to expect the message for "Set 21".